When a USB write to the tester fails, or the tester takes fewer bytes than the report holds, nothing reports it, so the problem goes unnoticed. Such a write should be reported in the diagnostic log and on standard error, once for each unbroken run of failing writes rather than once per write, and it should not be retried. A later successful write should end the run.

Today UsbSend writes the output report to the tester device and ignores the result. A refused write or a short one, with fewer bytes than the report's length, just disappears. To make it visible I keep one flag beside outputReport_, writeFailing_, which is set when the last write failed or was short. On a failure with the flag clear I log "Write to the tester failed: " followed by the command through the view and also send it as a warning to standard error, then set the flag. A further failure while the flag is set stays silent. A write that goes through clears the flag. I don't resend, because the polls will ask again anyway, and a retry could double a command or flood the log while the tester is gone. I treat a short write the same as a refusal, since a partial report is just as useless to the tester. I also note the behaviour in the header comment on UsbSend.

Separately, Edition moves to its own header, so the controller includes Edition.h instead of TesterSettings.h and uses plain Edition in setEdition and edition_. The callers (the form, the tests, applyCompatibilityRule) need the same rename.

A parameterised test should cover both a refused write and a short write. Two failing writes in a row should give one log line. A success and then another failure should give a second line. The view's log and the warnings should match exactly, and the tester should have received only the one command that succeeded.